A disabled label, button or combo always draws its text in a fixed grey and ignores the `disabledtextcolor` a layout gives it, so skins cannot style disabled controls. Disabled text should use that colour, and stay grey when none is given. Button and list items also each keep their own copy of the mouse-over ("hot") state, which should be tracked in one place.

Right now `UiLabel::PaintText`, `UiButton::StateTextColor` and `UiCombo::PaintText` each hard-code `QColor(0xa7, 0xa6, 0xaa)` for the disabled case. The colour belongs on `UiControl`, beside `TextColor`. A `DisabledTextColor()` accessor there lets all three ask for it. Where `disabledTextColor_` is stored, and whether the `disabledtextcolor` attribute already sets it with grey as its default, still needs a look. While I am in these paint paths I also want to fold in the hover state. `UiButton` and `UiListLabelElement` each set `Qt::WA_Hover`, keep a `hot_` flag, and override `enterEvent`/`leaveEvent` just to flip it and call `update()`. `UiOption` reads the button's `hot_` directly.

I will move `hot_` and an `IsHot()` getter into `UiControl`. The enter/leave handling goes there too, behind an opt-in `TrackHot()`, so only controls that look different under the mouse pay for a repaint on every enter and leave. The base handlers still pass the event on to `QWidget`. The subclasses drop their own flag and overrides and call `TrackHot()` in their constructors. `UiOption` and `UiListLabelElement::paintEvent` switch to `IsHot()`.

A test should grab a disabled label and a disabled button with wide text such as "WWWW". It should check that some pixel has exactly the default grey. With `disabledtextcolor` set to red, it should check for exactly red.